Every format reader (OGG, MPC, VQF, WAV, FLAC, and probably others) repeats the same scaffolding. Each has its own CreateForFile factory, its own FileName copy, an output Buffer, and Produced/Progress members. Several also copy the byte-position progress arithmetic, or the ID3 tag cascade and sample-type mapping, line for line. The copies drift apart and make each reader noisier than it needs to be. I want that shared state and behaviour held in one common place that every reader builds on. Each reader should keep only what is specific to its format. Decoded output, progress values and tags must stay exactly as they are today.

Today the OGG reader stores its own FileName and opens both the analyser and vbDecOpen from it. It keeps a Buffer member sized to kBufferSize and a Produced member that vbDecRead fills. It writes Progress from Context.position over Context.total, rounded half-even. It also has a static CreateForFile that just calls make_unique. The MPC, VQF, WAV and FLAC readers carry the same members under the same names. MPC and VQF additionally compute progress from bytes per second times duration, clamped to 100. The cause is plain duplication: there is no common decoder base that owns the file name, buffer and progress.

I'm moving these into a shared TBasicDecoder that takes the file name in its constructor and exposes fileName_, buffer_ and progress_. Each reader's constructor forwards to it. CreateForFile leaves every reader, so the factory probably now lives with the base or the registry, and I still need to check that the callers are updated. The readers whose progress comes from bytes per second and duration call a shared measureProgress helper. OGG keeps its own Context-based formula because its decoder reports position and total directly. I could have pulled only the buffer out and left the rest, but the file name and progress are duplicated just as often, so all three go together.

Produced becomes a local in ReadBlock. It never needed to outlive a call: it is consumed at once into size. The unused cmath include goes too. Edge cases stay as they are. When valid_ is false, r is 1, so the block is null, the size is 0, and 1 is returned. Progress still updates only when Context.total > 0. The Vorbis-only early return still happens before buffer_ is resized, which is unchanged behaviour. Tests should pin per-block progress values and end-of-stream returns for each reader. For OGG, that includes an invalid file yielding a null block, and a non-Vorbis stream being refused.